Three rough edges in the login and frame pages need fixing.

First, a user whose account is locked gets no message from the login page. They should be sent back to the start page with a reason, the same way an unknown user or a missing name is today.

Second, opening the logout link without being logged in still runs the full logout and journals it. Such visitors should just be sent to the login page.

Third, login checking is deliberately slow, so it should not hold up other requests.

The frame pages must keep requiring a login.

Today `login_page` reads `ctx.config().variant` as a string and compares it against "full" and "simp" to choose between the `LoginFull` component and the `Login` component, which is created under one of two progids. It then turns only two results into redirects: `kNoSuchUser` goes to `default.htm?e=1` and `kNoName` goes to `default.htm?e=2`. A locked account falls through with no redirect to an error. I am adding a third redirect, `default.htm?e=3`, for `kLocked`. The start page probably has to learn to show a message for `e=3`, so I still need to look at how it reads the `e` parameter.

While I'm in `login_page`, I'll stop comparing raw strings and ask for the edition through `variant_of`, which gives an enum. A typo in a literal like "simp" would silently send users down the plain `Login` path. With an enum, the compiler catches it, and the other places that branch on the edition can share the same mapping.

`quit_page` currently creates `Quit` and calls `main` for anyone, because the page is registered as open. A visitor who was never logged in therefore gets a logout journalled. Before touching `Quit`, I'll check the session's "login" flag. If it isn't "yes", I abandon the session and redirect to `default.htm`, which throws away any stray session state. The page stays open, because the menu link is a plain GET and an expired session must still be able to reach it. I'll write it as `return ctx.response().Redirect(...)`, which only compiles if `Redirect` returns void, so I'll confirm that.

The four frame pages (`main`, `top`, `rd`, `left`) each register a component by hand, register a login-only page, and then create the component inside the handler from a "deskserver.*" progid. The other page files are moving their shared helpers (`plain_answer`, `require_admin`, the `component_page` template) into the host kit. So I'll use the kit's typed `add_page<T>`, which hands the handler the component directly. That removes the duplicated progid strings and the separate `add_component` calls. I have to confirm that the helper registers the component under the same name, builds the ".asp" page name from it, and defaults to login access. If it does not default to login, these pages would quietly become open.

Login and logout and the error page also go through `add_page`, with options given by designated initialisers. The login page gets `pooled = true` because password hashing is deliberately slow, and running it on the worker pool keeps it from stalling other requests. The remaining components (login, loginfull, loginsimp, quit, checkpower) keep their explicit registration, since their handlers still create them by progid.

Tests should pin down several things:
- A locked account redirects to `e=3`, and the existing `e=1` and `e=2` cases are unchanged.
- Each configured edition picks the right login component and progid.
- `quit.asp` without a login abandons the session, redirects to `default.htm`, and journals nothing.
- `quit.asp` with a login still runs `Quit`.
- `main.asp`, `top.asp`, `rd.asp` and `left.asp` still refuse an anonymous request and still produce their extra output (the banner style for `top`, the `menu.js` script tag for `left`).